When the configuration gives a server name that is refused, the operator only learns that it was rejected, not why. Each refusal should come with a short, plain reason, such as an empty name, a missing dot, a bad character or too much length, so the M:line can be fixed without guessing.

Today the name check, which the ServerAndHostNames test exercises, probably only answers yes or no. That leaves nothing to put in the log or the rehash notice when an M:line name is turned down. I want one check that returns either no problem or a fixed sentence naming the first rule broken. The existing yes/no check should then be built on it, so the two can never disagree. Returning a constant string keeps callers simple: they log or notice it as it is.

The order of the checks matters, because a name can break several rules at once. Emptiness comes first. A wildcard form like "*.example.net" must still pass. "localhost" has only valid characters, so it should fail on the missing dot. "irc_test.example" has a dot, so it should fail on the underscore. Sixty letters plus ".bcd" is 64 bytes, which is one over the 63-byte limit. The test should pin each exact message, and the null result for the good names.